In the record editor, the record list can show a sideways scroll bar when its two columns are wider than the list, and the help memo can wrap its lines. The list should keep its given column widths with the second one cut off, and each help line should stay on one line.

Right now `BuildControls` sets each list column to `schema.columns[c].width` and turns off stretching of the last section. When those widths add up to more than the list's viewport, Qt shows a horizontal scroll bar. That bar takes height from the rows and lets the table slide sideways, and a narrow side list should not do that. I could shrink or stretch the columns instead, but the schema widths are meant to hold. So I turn the horizontal scroll bar off and let the second column be cut at the list's edge. The first column stays fully visible.

The help memo uses `QPlainTextEdit`'s default wrapping at the widget width. The layout already sizes the memo to its longest help line plus frame margins, and it adds a scroll bar's width when the lines are taller than the memo. Wrapping can only hurt here: if the estimate is a pixel short, a line breaks and the text grows taller than the layout planned. Setting `NoWrap` keeps every line whole. If the width is ever too small, the memo probably scrolls sideways rather than reflowing.

A test should check both settings. It should also check that a layout with many fields shows the help lines unbroken and gives the memo no horizontal scroll bar.